Reading a workbook keeps a separate text budget, so memory held by the text pool, the row buffers and part parsing is charged unevenly or not at all. The pool also throws on allocation failure. All of it should count against one memory bound, and running out should end the read with an ordinary refusal.

Today TextPool::new_block mallocs a block and throws std::bad_alloc when that fails. It charges no budget; the caller in CatalogTexts::hold spends text size plus lookup cost before calling add. So the pool's real cost is a whole block of kBlockBytes, or a dedicated block for a large text, and that cost never meets the budget. Meanwhile the sheet handler checks fits() separately from the actual growth of its buffers. I want every allocation to charge a shared MemoryBudget at the point where it happens. That means new_block charges its byte count first, credits it back if malloc fails, and returns nullptr. add then returns std::optional and gives nullopt when no block is available. hold can forward that result unchanged, and it only charges the lookup cost itself.

One edge case: empty text still yields an empty view, not nullopt, since it needs no storage. The large-text threshold gets a name, kOwnBlockBytes, and probably keeps the old quarter-block value; I should confirm that. The pool needs a budget_ pointer set at construction, and every caller of add must handle nullopt. Tests should check these cases. A charge refused by the budget should give nullopt with nothing allocated. A large text should charge exactly its own size. A refused new block should leave free_ unchanged.